When the chart is zoomed out and draws thinned points, the data cursor still lands on the thinned plotted points. It shows their x and y, not the real readings behind them, so the label can report a time and value that were never recorded. The cursor should step from real sample to real sample, skip points that have no sample, and show that sample's time and value. Placing the cursor by code on a point without a sample should take it to a nearby point that has one. Callers also want a way to set subset and point together with a single cursor-moved event, and a way to put the legend back to its starting state.

Today every cursor path decides where it may stop by checking the plotted y value. nearestPoint, stepCursor and updateCursorItems each skip points whose y equals the null value or is NaN. They then read sub.x and sub.y for the position and the label. That is fine when the plotted point is the reading. The data window, though, writes thinned points when zoomed out, and the value drawn there is not a real sample. So the cursor reports a drawn value, and ZoomIn centres on the drawn x too.

I want each point to be able to carry an optional sample of its own for the cursor. I'll keep it in two parallel vectors on ChartSubset: stopX as double and stopY as float, matching x and y. A NaN in stopX means "no sample of its own, use the point itself". I don't want a separate bool vector, because NaN in stopX already says it and costs nothing extra. Both vectors stay empty until setCursorStop is first called, so charts that never use stops pay nothing. growSubset only resizes them when they are non-empty. setCursorStop grows the subset if p is past count, and pads the vectors up to y.size() first.

The readers define the rules in one place. stopYData returns the sample's y when stopX is set, else the point's y, and maps NaN to the null value. stopXData returns the sample's x only when the stop is set and its y is not null, else the point's x. That way a null sample falls back to the point's x, as the header comment says. isCursorStop is true when stopYData is not null. The comparison is done in float, as the old checks compared against float(nullValue). Because of this, a sample whose y equals the null value turns the point into one the cursor passes over. That is how a caller marks "no stop here".

nextCursorStop clamps `from` into [-1, n] before stepping, so callers can start from just outside either end. It returns -1 when step is 0 or nothing is found. stopAtOrNear returns the point itself if it is a stop. Otherwise it looks forward, then backward, and returns p unchanged when the subset has no stop at all. I'll call it from moveCursorTo, so setCursorPoint, setCursorSubset and the new setCursor(s, p) all land on a stop. setCursor routes straight through moveCursorTo, so it raises only one CursorMoved.

The other callers have to switch over. nearestPoint, stepCursor and updateCursorItems should use isCursorStop and stopXData/stopYData. DLdata should call setCursorStop with each zoom point's StopTime and StopValue. ZoomIn and PlaceCursor should read the stop's x rather than xDataII. cursorPromptText is probably worth exposing so tests can read the label. resetLegend just clears subsetsToLegend and annotations.

Tests should pin several cases down. A subset without stops behaves exactly as before. A stop overrides both the shown x and y. A stop set with a null y is skipped by the arrow keys and by clicks. setCursorPoint on a non-stop moves forward, or backward at the tail. stopAtOrNear leaves p alone when a subset has no stops. growSubset after setCursorStop keeps new points as non-stop-overrides (NaN). setCursor emits CursorMoved once.